Every test that needs the private root uses the same fixture name, PrivateRootTest, whether it exercises the check subcommand, identify, the status tree, machine faults, command lines or the private root itself. In test output and filters they therefore all fall under one group. That makes it hard to see which area a failure belongs to, and hard to run only one area. Each test file's tests should be reported and selectable under a name that says what they cover. Their behaviour should not change.

Right now the check tests are declared with TEST_F(PrivateRootTest, ...). So are the tests for identify, the status tree, the fault cases and the command lines. GoogleTest names a test as fixture.test, so in output all of them come out as PrivateRootTest.Something. A --gtest_filter can only separate them by test name, not by area. The fixture itself is fine: it gives each test a fresh hidden root, and the tests depend on that.

The easy fix with nothing to maintain is a type alias in each file's anonymous namespace. In this file that is StationctlCheck = PrivateRootTest. The four check tests then use it as their fixture. I could subclass PrivateRootTest instead, but an empty derived class adds nothing an alias does not. The alias keeps the SetUp and TearDown exactly as they are. Renaming PrivateRootTest itself would not help, because every file would still share one name. GoogleTest does reject two different fixture classes under the same test-suite name. With aliases the class is the same, but giving every file a distinct suite name avoids that question entirely.

The other files do the same. The command-line tests use ProgramCommandLines. The root's own tests use PrivateRoot. The fault tests use MachineFaults. The identify file gets two aliases, StationctlIdentify and StationctlStatusTree, because it holds two separate areas. That file also sheds its local run_stationctl and event_record helpers, which probably now live in shared test support; that needs a check so the build still links. The fault tests start matching stamped log lines through helpers as well. The test bodies in this file stay unchanged. Success means the same assertions pass and the tests report under the new suite names.